In the control-table tree, "Insert" is only offered on a kind of calculation or a leaf, not on a kind of obligor. It should work on every node, with the form choosing the rest of the combination. After a completed insert, the new row should be visible without reopening the node by hand. Nodes that exist only in the control table should also keep their open state and highlight when the tree is read again.

Today a node is identified by its level and `n.position.row`, the record it came from. `reload` uses that identity to restore which nodes were open and where the highlight sits. A node that only the control table holds has no record of its own, so its row says nothing reliable about which node it is. After a form completes, such a node can fail to reopen, or the highlight can land elsewhere. I will key `NodeId` on the level plus the codes `vob`, `voi` and `oo`, joined with '|'. Those codes are what make a node distinct across a re-read, where record positions are not. Keeping the level in the pair separates an obligor node from a deeper node with the same codes, since the upper levels probably leave the lower codes empty. The separator would collide only if a code contained '|', which I assume codes do not.

Insert also has to work on a kind of obligor. That means a look at the enable logic for the button and menu item, and at how `act` hands such a node to AzurVEZNATAB. For an insert, `act` adds the node worked on to the open set so the new row shows after the reload. The header comment needs updating to match.

Tests should check that Insert is enabled on an obligor node. They should check that after an insert the node worked on is expanded and the new row is listed. They should also check that open state and highlight survive a reload for nodes with no record of their own.